Today every dictionary must live in the data folder, because the data-file layer only ever looks for "<name>.mdb" there. The program also ships dictionaries in an installed, read-only folder, and those cannot be used until someone copies them over by hand. Lookups should fall back to the installed copy when the data folder has none. When a dictionary is about to be changed, the data folder should first get its own copy to edit, and the installed file should stay untouched. The highscore list always belongs to the data folder.

Right now DataFiles::pathOf just joins m_folder, the base name and schema::kFileSuffix, so every open, query and cache entry points into the data folder. The word cache and the admin tool build their paths the same way with data::dictionaryPath. A dictionary that exists only in the installed folder therefore looks missing. I want one place that decides which file to use, a free function dictionaryFile(folder, installedFolder, baseName), and I want pathOf, WordCache and the admin's dictionaryPath all to go through it. That way the rule can't drift between callers.

The rule is this. If the installed folder is empty, or the name is schema::kHighscore, return the data folder's path. If the data folder has the file, return that. For the existence check I use lstat and not QFileInfo: a dangling symlink or some other odd entry in the data folder should still count as "the folder has its own", so it is never silently shadowed by the installed copy. For the installed side, though, I only accept it if QFileInfo says it is a regular file. Otherwise I return the data folder's path so the usual missing-file error comes out.

Writers need a way to get their own copy. DataFiles gets setInstalledDictionaries, readsInstalled and ownCopy. ownCopy calls the new copyNewFile, which refuses to replace an existing target, so a copy made concurrently by another process is fine and not an error. On failure it returns a German message that names the file, the folder and the reason. After a successful copy the cache must forget the installed path, or snapshots of the read-only file would linger. Row sets already opened on it still need reopening by the caller. Tests should cover the fallback, the highscore exception, that an own copy takes precedence once it exists, that ownCopy does nothing when the folder already has the file, and that pathOf points into the folder after ownCopy.